Appending a char32_t that is not a Unicode scalar value, such as a lone surrogate or anything above U+10FFFF, produces bytes that are not valid UTF-8. Such inputs should be written as U+FFFD so that appended text always stays valid UTF-8.

Right now `utf8_append` branches only on magnitude. Below 0x80 it emits one byte, below 0x800 two, and so on. A surrogate in 0xD800–0xDFFF therefore gets a three-byte encoding that UTF-8 forbids, and a value past 0x10FFFF falls into the longer branches and yields bytes no decoder accepts. The decoding side already maps bad input to `REPLACEMENT`, so the clean fix is to check once at the top: if `c` is a surrogate or greater than 0x10FFFF, replace it with `REPLACEMENT` and let the normal three-byte path encode it. Callers should not have to validate every value themselves. The header comment also needs to state this behaviour.

The test should check both ends of the surrogate range (0xD800, 0xDBFF, 0xDC00, 0xDFFF) and the first value past the range, 0x110000. It should also check 0xFFFFFFFF, the largest char32_t value. It should append to a non-empty string and expect "a" followed by EF BF BD, which proves existing content is kept.